A timesheet has room for only so many races: 16 on the enhanced sheet and 15 on the official one. Nothing clearly defines or checks what happens today when a team has more races than that, and the user is not told that any were left off. The wanted behaviour: the sheet takes the races that fit, in order, and at the end of the run one warning names each affected team, with its race count and how many were written. In "Both" mode, the official and enhanced cuts share that one warning, which comes before the success box.

The enhanced sheet places races in fixed blocks six rows apart. Races 1 to 8 start at row 21. Page 2, marked by "Judge" in A79, holds races 9 to 16 from row 97. So 16 is the most that fit, and the official layout fits 15. A 17th race has no block. I need to confirm in the sheet job what happens to it now. It probably spills past the last block or is dropped silently. Either way the user gets no word of it, and that is the gap.

I want the cut reported once per run, not once per sheet. A run can cover many divisions and teams, and a dialog per sheet would be noise. "Both" mode is a single job that does an official pass and then an enhanced pass. Both cuts belong in the same box: the official line ("17 races, 15 written") first, then the enhanced line ("17 races, 16 written"). That box comes after the create notice and before the success box. It opens with the shared CutRacesIntro text from TimesheetMessages.h, so the test and the form use the same wording, and it carries the Warning icon. The warning does not stop the run, so success still follows.

The test needs a team with many races without hand-writing fixtures. So I am using a timesheetevent::addRaces helper from TimeSheetEvent.h. It takes the connection, event, two numeric arguments, team name, race count and an optional starting number. The opponents are named "Other ~ Opp N". The other suite uses the same helper to give team 2002 nine races starting at 101. That pushes its ninth race onto page 2, so the values check there covers the page break on an ordinary run: C21 holds 101, C97 holds 109, and A79 holds Judge. It also covers Flash's one-page sheet, which has no A79.

The new test should pin down several things. Each of races 1 to 16 sits at its computed row. The C cell holds the race number as a number, with an empty or "n" type, not text. The F cell holds the matching opponent. I should not trust a single cell to prove that race 17 is absent. Instead I walk every cell in A0's sheetData and assert that none holds "Other ~ Opp 17", with the cell reference as the failure message. Team A1 has no races of its own, so its sheet must not grow a second page. I run it data-driven over enhanced-only and Both. The enhanced book's contents are the same in both cases, and only the warning text differs.

Some edges are left. A team with exactly 16 races should not be reported. Several cut teams should each get their own line in the single box. Autosave is on so no save dialog gets in the way, and the script answers three Ok prompts to match the three boxes. If the cut logic lives in the sheet job, the form needs a way to collect lines across both passes before showing them, and I still need to check how the job reports back.